A Tolvane launcher's chain setup (where components are found, what watches them, tool limits) is a public member that callers patch after construction. The launcher should receive its complete chain setup when it is built, so it never runs with a half-configured default and callers cannot change it later.

Right now `Tolvane` default-initialises `chain` from `ChainSetup::of_this_program()` and exposes it publicly. Both the tool runner and the module runner construct a launcher and then overwrite `program_folder`, `invocation_folder`, `observer`, `tool_limit`, `tool_program` or `modules` field by field. The constructor itself already computes `exe_type` from `invocation_path()`. So the object briefly exists with the default setup, and any later code could change the chain mid-run. I'll pass a `ChainSetup` as an extra constructor parameter, defaulting to `of_this_program()` so existing three-argument callers keep working, and make `chain` private.

Both runners then build a local `ChainSetup`, fill it in, and move it into the launcher. That needs `<utility>` for `std::move`. The tool runner can take its solver path from `chain.program_folder` instead of calling `realpath` a second time. Any other code that touches `launcher.chain` will no longer compile, so that still needs a search. A test should check that a launcher built with a custom setup uses that observer and those folders. It should also check that the three-argument constructor still picks up `of_this_program()`.